Importing a DXF file loses several things a user sees at once. An attribute placed on a layer that is switched off does not keep that layer. The paper-space layout keeps the default "Layout1" name instead of the name the file gives it. A SORTENTSTABLE draw order is ignored, so entities draw in file order. A gradient hatch comes in as a gradient without its colours. Imported drawings should keep all four as the file states them, because each changes what the drawing looks like or how it is organised.

Today the importer handles `ENTITIES` through `fill`, and `append` looks up the layer by group 8 and sets the colour index from group 62 when it lies between 0 and 256. Nothing reads the draw-order table. Nothing renames the default paper-space layout, though `layoutNames` already maps block names to layout names for the extra layouts. A hatch with a non-zero 450 only gets `setHatchObjectType(kGradientObject)`, so its gradient name, angle, shift, one-colour mode, tint and colours are all dropped.

I want one drawing that exercises all four at once. Its layer "Hidden" has 62 -3, which is a layer that is off. An INSERT of block "Tag" carries an ATTRIB on "Hidden". There are two lines, A1 and A2, and a one-colour LINEAR gradient hatch whose single 463 colour has index 5 and true colour 421 = 255. A LAYOUT named "MyLayout" is owned by the paper-space record 1B. A SORTENTSTABLE gives A1 the sort handle B0 and A2 the sort handle A0. The attribute is the case I am least sure of. Layer and colour setting moves into a shared `setLayerAndColour` so that attributes appended after an INSERT go through the same path as entities. The test only asserts the attribute's layer name. That is the observable outcome, and the on/off state belongs to the layer record, not to the attribute.

For the layout, the active layout is the one whose block is `*PAPER_SPACE`. Rather than add a new layout, I rename the existing default one: take the paper-space record's layout id, rename the dictionary entry with `setName`, then `setLayoutName`. I skip this when the name is empty, when the dictionary already holds that name, or when opening fails. The test checks that "MyLayout" exists, that "Layout1" is gone, and that the layout's block table record is `paperSpaceId()`.

For draw order I record each entity's group-5 handle as it is appended, then read the sortents tables after `ENTITIES`. The table has a 330 before its `AcDbSortentsTable` marker, which is the owner, and a 330 after it, which names the block. Only the later one counts. The table also pairs each 331 with the 5 that follows it. The A1 and A2 lines get their listed sort handles. Entities that are not listed keep their own handle, so the INSERT is A3 and the hatch is A6. Ascending order is therefore A2 (A0), the insert (A3), the hatch (A6), then A1 (B0). The test asserts exactly that full draw order over the four model-space ids. The attribute and SEQEND are not model-space entries, so `entitiesOf` returns four ids.

For gradients I parse the colour groups only after 453. A 463 starts a new colour. A 63 also starts one if none exists yet or if the current one already has an index. A 421 overrides the current colour with RGB. Values are spread evenly, and a single colour gets 0. Indexes are clamped to 1–255. Group 421 is split into bytes, so 255 becomes blue 255 and red 0. The test asserts at least one colour, with blue 255 and red 0, and it releases the arrays the call returns.

New includes are needed in the test for the dictionary, layout and sortents headers. The importer needs the sortents header plus `<charconv>` and `<limits>`, probably for reading hex handles. Whether `handleValue` copes with odd handle text still needs a look.